The open-configuration button's dropdown arrow has nothing useful behind it. It should list the configurations installed right now, check the ones already open, and open the chosen one or make it active. The main bar also lacks any way to show or hide the current view's columns.

Today OpenConfigurationButton is a CXTPControlPopup, but only OnExecute is overridden, and that opens the configuration dialog for GlobalCfgGroup. I will override OnSetPopup so the popup bar is built each time the arrow opens. The list must reflect what is installed at that moment, because a list filled once in the constructor would go stale. Each entry is its own button class holding the configuration's name and path. It is checked when FindConfigurationByPath finds an open configuration. On execute it calls OpenConfigurationFile, which probably also activates one that is already open; that needs a look. I need to guard against a missing parent or missing command bars, and against name and path lists of unequal length.

For columns, the shared Korvo UI library gains ReportColumnsPopup, which takes a callback returning the report control. I use a callback rather than a fixed control because the visible view changes. ColumnsSelector wraps it with structure.GetVisibleView() and right alignment. The header therefore needs korvoui.h. Tests should pin down that the menu is rebuilt on every open, that the check states are correct, and that the tree column is left out of the chooser.